On a small or low screen, the paper composer window opens too big. Its fixed-width right-hand panel and the generate buttons can fall off screen. The question grid's wide columns push the A卷/B卷 boxes out of view. A locked window also gives no hint why. The window should fit the screen, keep those controls visible, and show its state.

Today the window resizes itself to 1400×800 no matter what the screen is. The side panel is a fixed 380-pixel widget that also holds the generate buttons, so on a low screen its bottom simply gets cut off. The question grid's columns are sized for a wide display. When the window is narrower, the A卷 and B卷 columns at the right end end up needing a horizontal scroll. In the header I'm adding a QStatusBar member, a resizeEvent override, and fitQuestionColumns.

I'm not shrinking every column evenly. I keep m_baseWidths, the widths the columns were first given. On each resize the two stem columns give up width first, down to kNarrowestStem (60), so the paper boxes stay in sight. The widths are restored from the base values when the window widens again. The status bar sits under the columns and explains a locked window.

Tests should check:
- the status bar's object name "状态栏";
- that it shows a message starting with "正在自动组卷" while locked, and stays enabled;
- that the stem columns never go below 60.